Every custom widget that gets its own accessibility interface repeats the same boilerplate: a free factory function that does a dynamic cast, plus a static once-only installation in the constructor. LineBox and CheckBox both carry this copy. It is noisy and easy to get subtly wrong in the next widget. Registration should be one obvious line per widget, with no behaviour change for screen readers.

Right now LineBox's constructor holds a function-local static bool whose initializer lambda calls QAccessible::installFactory(accessibleLineBox) once per process. accessibleLineBox dynamic_casts the QObject to LineBox and returns a new LineBoxAccessible, or nullptr. CheckBox has the identical pattern with CheckBoxAccessible. The only differences are the two types, so I want a template helper in toolkit/accessible_factory.h, parameterised on widget and accessible type, that I call from each constructor. It keeps the one-time install per instantiation, because a function-local static inside the template is unique per <Widget, Accessible> pair, and the cast-and-construct factory moves into the same helper.

Calling it from the constructor, rather than registering at startup, keeps the lazy behaviour: nothing is installed until the first widget of that kind exists. The factory must still return nullptr for other objects so later factories get a chance. Both files need the new include. Other widgets probably use the same pattern and should be checked. A test should create two LineBoxes and check that QAccessible::queryAccessibleInterface yields a LineBoxAccessible-backed interface. A plain widget must not get one.